DEM import is slower than it should be on large files. Each profile is a column of the elevation grid, but the grid is stored row after row, so writing a profile's heights jumps a full row between every value. On wide grids this costs a cache line and often a page per height. I want DEM reading to be noticeably faster with exactly the same resulting grid. That includes files where a longer profile makes the grid taller partway through, and damaged files that end in the middle of a profile.

Right now every elevation read from a DEM profile goes through `Remplissage::valeur`. That function clamps the value, updates the minimum and maximum, and stores it at y times `largeur` plus x in `imp.grille`. A profile walks down one column, so consecutive stores are a whole row apart. The next profile then touches all those same lines again, one column over. The cost comes from the memory access pattern, not from the parsing.

My plan is to gather up to 32 neighbouring columns in a small band whose rows are contiguous, and copy that band into the grid a row at a time. To make this possible I'll split the bookkeeping half of `valeur` into a function that only updates the minimum and maximum and returns the height to keep, so the band can store that height itself. The band must be flushed in three cases: when a column falls outside it, before the grid grows (the copy uses the current grid's row positions), and when reading ends, including reading that stops early in a damaged file. I'm not making the grid column-major, because every other reader of `Importation` relies on its row layout. I'm also not transposing a whole temporary grid at the end, because that would double the memory. Separately, `read_int` and `read_field_int` are thin wrappers around `read_number`, so I'll make them inline along with `skip_space`, since blanks are skipped before every number.

The test should check every pixel rather than a few samples. It needs enough profiles to cross several band edges. It needs one profile in the middle (profile 45, with 100 elevations against 80 elsewhere) that grows the grid from 80 to 100 rows while the band is partly filled. It also needs a copy of the file cut after 30 elevations of profile 70, so that partial columns reach the grid. The expected counts should keep today's behaviour exactly, including the elevation that fell outside before the growth. The test should report only a handful of failures.